A find with the criterion "StrComp(Word, 'abc', 0) = 0 and Word = 'abc'" is the search a run writes to pass over records that differ from its key only in case. Today it never uses the recordset's in-memory key index, so it goes to SQLite, which may build an index on the table. Finds like this should be answered from the key index and should return exactly what SQLite returns, including after rows change.

Today findQuery sets keyColumn, keyBind and keyNegated only when the whole criterion is a keyed equality. A conjunction that opens with an exact StrComp test is not recognised, so keyColumn stays below zero and the find goes to SQLite. The key index compares texts without regard to case. It can therefore supply candidates for the equality, but each candidate has to be checked byte for byte against the exact text. In FindQuery I am adding exactBind, for the bind that holds that text, and exactSkips. In the header I am declaring keyedExactFind, which returns an empty optional whenever the index cannot answer and the find should go to SQLite.

I only take the form where the exact test comes first and the equality last, on the same column, not negated, with a text bind. The reversed order, an "or", a negation, or another field all go to SQLite. A key written in many cases could mean walking a long run of candidates, so I check only a few. When that limit is reached, the following finds of the query go to SQLite first, which handles this case with its exact index. Tests need to pin down results identical to SQLite's after every change, the plan the index reports, that no SQLite index is built on Words, and a key held in many cases being found in order in both directions.